The check that reports an executable instead of a bad checksum writes the ELF magic as two adjacent string literals. That split is easy to lose: merged into one literal, the hex escape swallows the following letters and the check no longer matches ELF. The ELF and DOS detection should read plainly and not depend on that split. The behaviour and messages must stay exactly as they are.

When the first header of an archive (start == 0) does not have the method shape (a '-' at Method[0] and Method[4]), LhaReadHeader looks at the first bytes of h. A leading "MZ" or the ELF magic means the input is a program, and it throws LhaBadArchive with the "es un programa" message. The ELF test is a memcmp against "\x7f" "ELF". That is correct only while the two literals stay apart. Written as one literal, \x7fE becomes a single greedy hex escape, so the value is wrong and the ELF check never matches. The ELF string in the test has the same trap.

I am not choosing a neater literal, such as an octal escape. I compare the four bytes one by one against 0x7F, 'E', 'L' and 'F', which matches the MZ check beside it. I give both conditions names so the if statement says what it tests. 0x7F fits in a signed char, so the comparison holds whatever the element type of h. In the test I build the ELF prefix from std::string(1, '\x7f'). The existing ProgramsAndOtherFilesAreNotLhaArchives cases should still give the program message for the MZ input and the ELF input, and the plain message for other non-LHA input.